The printout test helpers cannot yet check the things the coming form tests need. A test can ask whether a text sits at a given place, but it cannot list every page and row where a text appears. It also cannot compare two pages mark by mark, for example a blank form against its filled copy, and get a readable account of what differs. Getting the text of a form printed to PDF needs silent tones and an answered notice, and each test sets that up by hand. These checks should be short to write and give clear failure messages.

The support header today offers an `at` check that returns an AssertionResult from a problem string, a `rub` money parser, and `pdfText`, which takes a callback given a printer index, runs pdftotext on the written file and returns its output. RecordedLayout has `find(text)` returning LaidText entries with a page and a fractional row. A test that wants every place a text lands, say a header repeated on each page, has to loop and round by hand. I'll add a small helper that collects (page, row) pairs in drawing order and rounds the row with std::lround. Rounding rather than truncating keeps a row stored as 44.9999 from being read as 44.

For comparing a blank with its filled form, the plan is to render each page's marks as strings in the recording device's notation, such as "ИТОГО row 45 R 52 FS 10 B", and keep them in a multiset so duplicate marks still count. I could compare two vectors, but a sorted multiset makes std::set_difference correct in both directions and keeps the result independent of drawing order. The helper returns success when both differences are empty. Otherwise it lists what only the first page has and what only the second has, joined with " | " through QStringList, so a failing test shows the exact marks that moved. Building those mark strings from a page is probably someone else's job, or comes later. Here I only define the alias and the comparison.

Printing a form to PDF plays tones and raises a message box before the job finishes. A test that calls `pdfText` directly would block on the box or make noise. So a wrapper sets up ScopedPrinters, a Sound::ToneRecorder to keep the tones silent, and a MsgBoxScript that expects one vbOK. It then builds a PrintJob on `onPrinter(printerIndex)` and hands it to the caller's lambda. This needs the msgbox and sound headers, plus <algorithm>, <cmath>, <iterator>, <set>, <utility>, <vector> and QStringList. I still need to check that ScopedPrinters doesn't clash with anything `pdfText` already sets up, and that MsgBoxScript fails if the notice never appears, since that would hide a missing notice.

Tests built on these helpers should pin down a few things. A repeated header gets one pair per page, with its rounded row. A blank and a filled page that differ only in the filled values report exactly those marks. A form printed to PDF contains the expected text, and the one notice is answered.